When the program restarts, every site's wait is forgotten. A site that asked us to hold off for ten minutes gets hit again at once, and the hourly start cap starts counting from zero. Waits, back-offs and recent starts should survive a restart, and the user should hear when the saved record is unreadable.

Today HostTurns keeps all per-host state in m_gate, and that lives only in memory. started, served, slowedDown and refused update the gate, and nothing ever writes it out. HostGate is getting keep and restore, which move that state in wall-clock time. So HostTurns needs a way to be told where to keep it. It should read the file once, restore into the gate, and then show the wait text at once, because a host still waiting explains why nothing starts. A damaged file gets a warning via m_prompts. If the file could not be set aside, I stop there and leave the path unset, so I never overwrite it.

Saving on every call would write the file many times during a burst of starts. So each of the four state-changing calls arms a 500 ms single-shot timer, and the destructor flushes it if it is still pending. A failed write only logs a warning. A test should pin down four things: the file holds a slow-down after the timer fires, a new HostTurns on the same path restores it, the destructor flushes a pending save, and a damaged file that cannot be set aside leads to a warning and no write.